In check mode, the self-play run drives the rules through separate pass, play and end-of-hand calls. It also decides for itself when the hand is over, based on the seat's card count. Every caller has to repeat that sequence and keep it right. The run should instead make one call per seat's move, pass or card, and leave all bookkeeping to the rules, including the end of the hand.

Right now the run calls Pass(game_, seat, true, true) when a seat passes. When a seat plays, it calls PlayCard(game_, seat, slot, true) and then calls EndHand itself once game_.CardCount[seat] reaches zero. That end-of-hand check is copied in the compact-hand test, so a caller can forget it or order it wrongly. The bare bools also don't say what they mean. I'm moving the check mode to MoveSeat, with slot 0 for a pass and Announce::Yes. The run then only reports whether the rules refused the move. The two play failure messages become a single one, "the rules refused the chosen card".

The run's own HasNoPlay check before a pass stays as it is. Pass itself now takes Announce and Advance enums, so callers that still use it directly must change too. The strong-position test is one, probably among others. The compact-hand test should check that MoveSeat keeps the game record in step with the compact hand move for move, including the hand's last card, with no separate EndHand call.